Every save of a vault history costs far more than the change it records. Adding one operation to a history of 20,000 copies the whole record, and writing it out turns every operation back into JSON text again. A save should cost about as much as what it adds. An extended or merged history should share the unchanged operations with the history it came from, and saving should reuse their already-written text. The written output must stay byte for byte what it is today. Histories must still be cheap to copy and safe to read from several threads.

Today a NormalizedHistory holds a single `shared_ptr<const SyncDocument>`. Copying a history is cheap because copies share it, and `operations()` simply returns `document_->operations`. Growing a history is not cheap. `HistoryConstruction::extend` and `merging` must build a fresh `SyncDocument`, which means a full vector of `SyncOperation` values, before handing it to the constructor. The vault's save and the sync then serialise the whole document, so every operation is written to JSON again even though almost all of them are unchanged. The cost is tied to the document being one immutable value. No part of it can be shared, and nothing written for it outlives it.

I will split the history into its pieces. `format_` and `version_` become plain fields. The operations live in a shared, immutable `OperationList`, so an extension can keep the base's operations instead of copying them. Everything made lazily from the operations goes into a shared `Derived` block that copies also share. That block holds each operation's compact text and, for callers that still want one, a `SyncDocument`.

`document()` stays available but is now built on first use and kept while the history lives. Callers that read the record keep working. The save path moves to `writeJson`, which streams the history into a `ByteSink` from the cached texts. The alternative is to keep `SyncDocument` as the store and just cache a serialised string beside it. I reject that because growth would still copy every operation, and one whole-history string cannot be reused when a single operation is added.

Text reuse needs the constructor to know where a history came from. So the private constructor takes a `grownFrom` pointer. `normalize` gets the same parameter, and `merging` passes `this`.

Reuse has to be by operation, not by position. The new operations sort in among the old ones by id. Also, when extend supersedes a live head, it remakes that head without its content, and that head's text changes. So only operations that really are the same shared objects may take the old text. `operationTexts()` must be safe under concurrent first calls, which is why a mutex comes in on the other side.

Equality can no longer compare two document pointers. `operator==` moves out of line and has to compare format, version and operations. The comparison with a `SyncDocument` stays a friend. It must not need to build the cached document unless that is the cheapest route.

Several call sites still need adjusting. `extend` currently reads `base.document().format`, and `extend` and `includes` use `std::vector<SyncOperation>` references. All of these switch to the new accessors or to `OperationList`, which has to offer `begin`, `end`, `size` and indexing for `positionOf`. The promise that a moved-from history stays usable has to survive too, since there are still no move operations.

Tests should pin down the following:
- `writeJson` produces exactly `json::write(toJson(document()))` for empty, normalised, extended and merged histories, including one where a head was superseded.
- An extended history shares the base's unchanged operations rather than copying them.
- Calls to `operationTexts()` and `document()` from many threads at once agree.
- The validation counter does not rise when the texts or document are first made.